When a piece transition's frame cannot be painted, because the display's lock gives nothing (for example, a window covered and then uncovered), the screen is left holding whatever the display shows. The transition does not notice. On the next step it goes on handing over its stored incremental commands as though the previous frame had landed. The result is leftover garbage on screen for the rest of the transition. After a frame is lost, the next frame should be drawn whole. From then on the picture should match exactly what an uninterrupted run shows.

Today PieceTransition replays cached command lists from cache_ whenever replaying_ is set and the requested time matches the next cached frame. Otherwise it computes the frame from the pieces. Both paths assume the previous frame reached the screen, since each frame's commands only touch what changed. The transition never learns whether a paint happened. The block base calls markPainted on the StepSink it was given in begin, but that sink belongs to the clock, so a failed lock goes unseen here.

I want to wrap the sink instead of asking the display or the base class for more. A small PaintWatch StepSink forwards markPainted to the real sink and records that it fired. Because begin is overridden to hand the watch to BlockTransition::begin, the clock still sees every paint. In the step, a frame counts as lost when one was expected (expectPaint_) and no paint was recorded. Then I draw the frame whole with frames_.whole, settle the frames at t, and turn replaying_ off, because the cached commands no longer line up with the screen. The flag is reset and expectPaint_ set on every step that reaches the check, and begin clears expectPaint_, so the very first step is never treated as lost. The early branch that already draws whole returns before this check, so it does not arm the expectation. Repaint goes through the same base machinery and may call markPainted. I save and restore watch_.painted around it so that a repaint between steps does not hide a lost frame.

The test should use a display whose lock fails once and fills the buffer with garbage, as an uncovered window would. It then compares the last presented picture against a run with no failure, for every recipe and at a couple of advance counts past the failure point. The test helper patternSurface is renamed to piecePattern alongside; its callers need updating.